The processor test file has drifted from the project's formatting conventions. One standard header include sits out of alphabetical order, and some nested lambdas put their opening brace on its own line. The file should match the formatter's output again so formatting checks pass and later diffs show only meaningful changes.

This is a formatting-only cleanup with no change to behaviour. In the include block, utility sits between optional and random, so the standard headers are no longer alphabetical. It belongs after string. The lambda bodies are also inconsistent. withSensitivity returns a lambda that captures sensitivity, and both of them, plus the ride lambda in the re-prepare test, open their brace on the next line. The convention I'm applying is the brace on the same line as the lambda's parameter list. That is probably what the project's clang-format produces for lambdas, but I should check the config to be sure.

I am not reflowing any other part of the file or changing test logic, because mixing the two would make review harder. No test needs to change. The check is simply that the file builds and every Processor test still passes as before, and that running the formatter over the file afterwards produces no further edits.